Two libvterm comparison tests each carry their own near-identical `describe()` that formats the model and libvterm cursors and every differing row for failure messages. The copies have already drifted (one has a comma in the cursor line, the other doesn't). I want one shared formatter that both tests use, so failure output stays consistent.

Right now one test fixture's `describe()` prints "model cursor R,C libvterm cursor R,C" with no comma. The `Pair` struct's version prints the same thing with a comma after the model cursor. Both then loop over `differingRows(model, ref)` and print each row from `modelRow` and `referenceRow`. The only other difference is the column count: `kCols` in one, a literal 80 in the other. The row helpers already live in the shared header next to `referenceRow`, so the natural home for the formatter is a free inline function there. It takes the `TScreen`, the `VtermReference` and the column count as a parameter, so neither caller's width is baked in. I settle on the comma form.

The header then needs `<QString>`, and both `describe()` methods shrink to one-line forwards. A test only has to confirm that a deliberately broken comparison still prints the cursor line and the differing rows. Other tests duplicate a `screenText` helper too, which is probably worth moving into a shared header at the same time.